The page class used with TPageControl is called TTabSheet, and it is also re-exported under that name from the Pagecontrol98 namespace. The name is opaque and does not say that it is one page of a tabbed control. It should be called TabPage everywhere in the kmp namespace. Forms, note sections and tests should all refer to TabPage, and the old name should no longer be available. This keeps a single clear name in use rather than two.

Today TTabSheet is a QWidget subclass with Q_OBJECT. It holds a caption and an enabled state that greys the tab and blocks the user from switching to it. TPageControl uses it in its public API: addPage, insertPage, page, SetActivePage and setActivePage, activePage and ActivePage, and pageStateChanged. The Pagecontrol98 namespace re-exports both TPageControl and TTabSheet. I want a single, descriptive name, so the class becomes TabPage. Every signature in TPageControl and the comment on pageStateChanged move to TabPage as well.

I could keep a `using TTabSheet = TabPage` alias so old call sites keep compiling, as the Pagecontrol98 namespace already does for TPageControl. That would leave two names in circulation indefinitely. So I drop the TTabSheet alias from Pagecontrol98 and leave only the TPageControl alias there. Any leftover use of the old name then fails to compile instead of quietly living on. That means updating the forward declarations `class TTabSheet;` in the other headers, as well as the members such as tshPadrao, tshHistorico and the history sub-pages. The NoteSection page pointer, goToHistoryPage, and the places where pages are constructed change too. Object names like "tshHistorico" are strings and stay as they are. Because the class has Q_OBJECT, its metaObject class name changes too. Anything that matches on the class name as a string, in style sheets or lookups, probably needs a look.

No behaviour should change. The existing pageControlChangeOnlyForTheUser test should build TabPage pages and still show that OnChange fires only for user switches. A clean build with no remaining TTabSheet references confirms the rename is complete.